The light-source tests restate a lot of fixed detail, and several cases overlap. ComplexlH has a test that checks its constructor defaults and its colour and factor tables entry by entry, which breaks on any harmless change to defaults. The suite should be leaner and less brittle, while the behaviour-level checks still cover what matters.

Right now `DefaultsAndTables` builds a `ComplexlH` on the test canvas and checks each default: `className`, `displayName`, `color` 0xFFFFFF, `pointCount` 2, the `rayTemplate` blend, colour and source kind, `rayCount` 1 and `raySpacing` 10. It also walks slots 1 to 7, comparing `colourTable` with `kSpectrum` and the bit pattern of `factorTable` with `FactorBits`. That mirrors the constructor almost line for line. It fails on any retuning of defaults and catches no behaviour bug that the tracing tests would miss. I'm removing it rather than loosening it, because `SevenRaysPerBeamInSlotOrder` and the spectral tracing tests already exercise the tables through real output.

Once the test is gone, I need to check whether `kSpectrum`, `FactorBits` and the `std::bit_cast` include are still used elsewhere in this test file. If not, they should go too, to avoid unused-symbol warnings. The same tidy-up applies to the other source tests. The red-plus-green tracing case goes, along with its now-unneeded `CanvasTraceSink` include. The separate point-source hit-test cases merge into one sequence that still pins down the rules: aim handles win, centre within 4 px grabs the source alone, and ring or ray lines drag everything.